Resetting the window model's inputs rebuilds every field's default text from the decimal separator each time. This allocates fresh strings on every reset. Resetting should be cheap, with no per-reset allocation, and should still give the same default texts for the configured separator.

Right now ResetInputs loops over kInputFields and assigns InitialFieldText(info.field, separator_) into each listed field's slot of texts_. Every call formats a new string per field and then moves or copies it in, so each reset allocates. The defaults depend only on the separator, and the separator only changes at construction. That makes them fixed data that gets recomputed over and over. I'll compute the defaults once whenever the separator is set and keep them in a parallel initialTexts_ array. Setting the separator goes through one place, SetDecimalSeparator, which the constructor calls before ResetInputs. This also keeps the cache correct if the separator changes later.

ResetInputs then uses assign from the cached strings. That reuses the buffers texts_ already holds instead of handing over new ones. It also covers any slot in texts_ that kInputFields doesn't list, so I should check that the two always match. The header needs the new member and the method declaration. Tests should check that the field texts after a reset match InitialFieldText for the given separator. They should also check that changing the separator and then resetting gives the new defaults.